The sample rate of 44 100 frames per second is written out as a literal in many places: the basic-wave table length, the delay line, the filters, the track pan and pitch code, and the WAV writer. The rate should be defined once and used everywhere, so the copies cannot drift apart.

In this header, BasicWaves hard-codes kLength as 44100 and kHalfLength as 22050. The comment explains that each wave holds 44 100 values, so a voice at f Hz repeats the cycle at 2 * f Hz. That tie to one second is the real invariant, but nothing in the code expresses it. Other places repeat the same number on their own: Delay's kLineLengthSamples, several kSampleRateHz doubles, a Nyquist of 22050.0, and a samples-per-millisecond value of 44.1f.

I'll include base/audio_format.h and set kLength to kFramesPerSecond. kHalfLength becomes kLength / 2 rather than a second literal, so the pair cannot disagree. kPulseLowLength stays at 10000, since it is an independent shape parameter. The comment will say "one second of values" and keep 44 100 as the current figure. The result must stay bit-identical, so a test should pin kLength to 44100 and kHalfLength to 22050. For the float 44.1f in the effects code, a static_assert is a reasonable guard.